The grid's case-insensitive search only folds ASCII and Latin-1 letters. On Windows it should ignore case the way the user's locale does, for every script: Greek, Cyrillic and others. Without that, searches for such text fail whenever the case differs.

Today TWinTextServices::CompareUnicode calls CompareStringW with the user's default locale and no flags. If the call fails, it falls back to ordinal order. The grid's CompareTextCI defaults to FoldCompare, a hand-written fold that only lowers A–Z and 0xC0–0xDE (skipping 0xD7). So a Cyrillic or Greek search never ignores case. The right source of case-insensitivity is the text services. I will give ITextServices a CompareUnicodeNoCase and have the grid's default call DefaultTextServices().CompareUnicodeNoCase.

On Windows I want the same call with NORM_IGNORECASE. Rather than duplicate the code, I'll move the CompareStringW call into a small helper in an anonymous namespace, CompareWithFlags. It takes the flags and keeps the fallback to ordinal order when the call returns 0, and the existing method passes 0. The portable services take over the old Latin-1 fold, so behaviour there stays the same.

Tests should check that the Windows path matches letters that differ only in case outside Latin-1, for example Cyrillic. They should also check that ordering signs stay within -1..1.